A memo's recovery copy timer starts only on text edits, or when the window regains focus after a box it opened has closed. Other changes, such as typing an alarm message, unticking beep, clicking a colour cell or pasting from the menu, can go uncopied. A crash then loses them. Every change that marks the memo modified should start the copy timer.

Today the memo window keeps `Modifié` as a plain bool. PanneauOptions holds a reference to it and sets it directly. The recovery timer in `Préparer_Récupération` starts from two places: `textChanged`, and a `focusWindowChanged` hook that fires when the window becomes active again. A colour click or an options-panel edit sets the flag but starts nothing. The focus trick is indirect and incomplete. My plan is to replace the bool with a small `Drapeau_Modifié` type in its own header. It behaves like a bool, but when it is set it calls a `quandMis` callback. `Préparer_Récupération` assigns that callback to the existing `changement` lambda, and the focus hook goes away. I keep the `textChanged` hook because a drop changes the text of an already-modified memo without setting the flag anew.

PanneauOptions must take and store `Drapeau_Modifié&`. In `PB_Régler_Click`, `std::exchange` probably won't work with the new type, so I split it into a read followed by an assignment. The test that builds the panel needs the new type too. A new data-driven test should cover each case: an alarm message typed, beep unticked, a colour cell clicked, and a menu paste. For each one it checks that the timer is active and that the saved copy matches `Fiche()`.